The SVG rendering wrapper can only draw onto fresh, fully transparent memory. Callers cannot composite a drawing over pixels they already hold, such as a background or an earlier render, and they cannot decode a PNG or place a scaled bitmap into a pixmap. They also cannot ask for the bounds of a whole document, only of single elements. Layered output needs all of this: picture backgrounds, glyph frames drawn over images, and sizing from the document's extent. It should work without callers touching cairo's pixel format.

Today Surface::create wraps caller memory as a cairo ARGB32 surface and expects it to start as zeros. finish_as_rgba converts cairo's native-endian words back into premultiplied RGBA bytes in place. That leaves no way to start from existing RGBA content, because handing RGBA bytes straight to cairo would read the channels in the wrong order. So I'm adding create_over_rgba. It converts the buffer to ARGB words in place, then builds the surface. If creation fails, it converts the bytes back so the caller's pixmap comes back unharmed. I'll pull the conversion loop out of finish_as_rgba into a pair of helpers so both directions share one definition.

For drawing a bitmap, draw_rgba copies the image into a scratch vector rather than converting in place, because the source span is const and belongs to the caller. It wraps the copy as a second Surface, then paints it with a translate and a scale, CAIRO_FILTER_BEST, and source-over. I'll use CAIRO_EXTEND_PAD and fill only the image's own rectangle. Padding stops the filter from fading the edges into transparency, and the rectangle clip keeps the borders hard. The alternative, cairo_paint with the default extend, would blur the edges.

decode_png goes through cairo's PNG reader. That yields a cairo-owned surface, which needs its own deleter, and its words then get converted into an Image. document_geometry asks librsvg for the whole document's boxes, and SvgTree::drawing_box builds on it.

Tests should pin down a few things:
- an RGBA round trip through create_over_rgba and finish_as_rgba with nothing drawn leaves the bytes identical;
- a failed create, for example a side of 0, restores the input;
- draw_rgba at scale 1 with an integer offset reproduces the source pixels exactly;
- a PNG with known pixels decodes to the expected premultiplied bytes.